Several places answer "does this path lie inside that folder?", and each has its own code with its own rules. There is a component-prefix helper in the engine's path pieces, a watcher `within`, and an `inside_folder` loop over filesystem path parts. They can disagree on odd spellings such as doubled slashes, "." parts or trailing separators. The program should give one consistent answer everywhere.

Today the path pieces header exposes `path_starts_with` and `components_start_with`. These split both paths with `path_components` and test whether the prefix's components equal the first components of the path. The rule tables keep a `components` vector per folder to feed that test and the rule-folder matching. Rule folders are matched by comparing split components. Elsewhere, a hand-written `inside_folder` walks `std::filesystem::path` parts and skips empty ones, and the watcher has its own `within`. That makes three implementations of one question. I want a single shared helper, `util::path_inside`, plus a canonical `folder_form` spelling, and every caller routed to them. The engine helpers and the stored `components` field then go away, and the header says where the answer now lives.

Callers need updating: `folder_of`, the rule-folder matching (compare canonical strings), the watcher's `within`, the batch waiter, and the fuzzer. The fuzzer's parent check must allow parents that name no folder, such as "a.txt" or "./a.txt". A new fuzz check should pin down that `folder_form` is idempotent and keeps absoluteness. It should also hold that the result has no "//" or "/./" and no trailing slash except "/". Finally, `path_inside` must agree between a path and its form, and in both directions.